The ZRLE decoder keeps one zlib stream open for the whole session. That stream never reaches its end, so zlib's running checksum is computed on every byte and never compared. That is wasted work on a hot path. I want the decoder to skip that checksum work without changing what it accepts. Streams with a zlib header and with a gzip header should still decode. Input split at any point, including inside the header, must give the same output. A later message on the same stream must also come out whole. Bytes that are not a valid header must still fail with zlib's error.

Today TZlibInStream calls inflateInit or inflateInit2 in its constructor and hands every byte to zlib, header included. For the ZRLE stream the Adler-32 check is never reached, yet zlib keeps updating it. I plan to add a constructor flag, skipChecksum. With it set, the stream waits for the first two bytes and checks them itself. The test for a zlib header is: compression method 8, window field at most 7, the 16-bit value divisible by 31, and no preset-dictionary bit. If it passes, the stream opens a raw inflate with -15, so no checksum is kept. If it fails, zlib is probably initialised with the configured windowBits and given those two bytes, so gzip and junk go down zlib's own path.

I prefer this to asking zlib to skip the check through some inflate option, because the raw-inflate route only needs calls that are already in use. Opening the raw inflate at window 15 whatever the header declares should be fine, because a larger window decodes a stream made with a smaller one. Because initialisation is now delayed, the destructor must key off whether init ran rather than off an ended flag. Otherwise it would call inflateEnd on a stream that was never initialised. The inner inflate loop becomes its own helper that reports when the stream has ended. Output is taken before the error checks, and a call that produces nothing and consumes nothing is treated as an error.

Edge cases come from the header buffering. A call with one byte must return with no output and keep that byte, so "1+1+rest" has to work. Cutting inside a gzip header, such as 5 bytes, passes through zlib and should work too. A second message on the same stream must decode after the first without a new header.

The test drives the stream with windowBits 47 and skipChecksum set. Both messages are a mix of runs and noise, compressed by a Deflater that now takes windowBits (15, 10, 31). The test cuts the first message several ways and checks that both messages come back byte for byte. It also checks that 0x78 0x00, which fails the divisible-by-31 test, throws ERfbError.